On the driving page ("Fahren"), the red italic warning that the page can only be left when no train is running is clipped in its box and can show scrollbars. The "Hilfsblock" label also sits awkwardly above its input. The whole warning should show cleanly with no scrollbars, and the label should sit right over its field.

Memo5 is a frameless, transparent text widget fixed at 300 by 50. It holds the two-line warning with an explicit line break, in italic. At that size the text does not quite fit once frame margins and font metrics are counted, so the widget falls back to its default as-needed scrollbars. A scrollbar on a transparent warning looks broken. Turning off both horizontal and vertical scrollbars stops that from ever happening. Enlarging the box to 330 by 56 gives the second line and the italic overhang room, so nothing gets cut off either. I'm keeping the fixed size rather than letting it grow, because the grid layout around it probably relies on stable dimensions. Fonts that are much larger or scaled could still clip, and that is acceptable for a static notice.

The "Hilfsblock" label in row 2 is placed with default alignment, so it floats vertically centered in its row and drifts away from nrHBlock in row 3. Aligning it to the bottom keeps it next to the field it labels. The "Block" label in row 0 is left unchanged. A check should confirm the warning shows both lines with no scrollbars at default font size.